Files whose header claims a long duration should no longer be refused on that claim alone. The rate and channel limits stay, since those claims make preparing a decoder or resampler costly. Probing bytes that come through the resource loader should go back to a single direct open on the calling thread, without separate bookkeeping for a probe in flight. The fuzz run's output should stay quiet.

Today the probe test expects a WAV claiming 8-bit mono at 1 kHz, whose data chunk size is filled with 0xF0 bytes, to be refused with a message containing "a duration of". The other table entries test claims that cost real work before any audio is read: a sample rate of 999 Hz, 65,535 or 17 channels refused, and 768,000 Hz, 1,000 Hz and 16 channels accepted. A duration claim does not belong with those. I am dropping the refusal on duration, so the "50 days" row goes, along with the code that builds its header bytes. Every other row keeps its expected result.

In PlayerItem::probe, loader-backed sources are opened on a global userInitiated queue and the result is sent back to main. That needs the probing_ guard and, in probed, a check that returns early if the status has left unknown in the meantime. I am going back to a single synchronous AudioDecoder::open for every source and removing that guard and that check. The comment in probed still needs to explain why the decision rests on what the probe read rather than on what is held now, since bytes can still arrive from the session's thread while the decoder opens. Separately, the fuzz harness should discard debug output through discardDebugOutput right after parsing its options. I should check which decoder paths print during probing, probably including the one that handled the removed limit.